Document windows are hard to tell apart and too easy to lose work in. Every new window is titled just "Untitled". Quitting or closing a window with unsaved changes throws them away without asking. The Open dialog always starts in the working directory rather than where the user last was. On GTK, the hover-only overlay scroll bars sit on top of the panel controls and take clicks meant for them.

Wanted:
- Untitled windows get distinct names.
- Modified scenes show it in the title.
- Closing or quitting asks about unsaved changes, and Cancel really stops.
- The file dialogs start in the last scene's folder.
- Scroll bars always show and never cover the controls.

Today `newDocument` builds a `ZebDocument` with only the delegate, so every new window gets the same "Untitled" title. On `wxID_EXIT`, `onDocumentMenu` calls `close()` on the last document until `open` is empty, with nothing checked. The Open dialog passes an empty default directory. A failed open pops a `wxMessageBox` right away, the same way `showError` in the document does.

For numbering, I pick the lowest number that no untitled window currently shows. I check only documents whose `path()` is empty, because a saved window shows its file stem and so frees its number. A running counter would be simpler, but it grows without bound and gives "Untitled 7" when only one window is open. Reusing gaps matches what users expect. The document keeps the number and shows a bare "Untitled" for 1.

Quitting has to respect a Cancel. `close()` must report whether the document went away, through the new save question. The quit loop then stops the moment `close()` returns false. If it kept looping while a cancelled document stayed at the back of `open`, it would spin forever. Window-manager closes need the same rule: the close event is vetoed when it can be.

The dialog folder lives in the delegate as a `wxString`. It is set from the parent directory of the absolute path whenever a scene is adopted on read, and probably on save too. An empty value still means the working directory. I report open errors through `wxLogError`, like the document's errors, so the message box comes at idle time and the same line goes to standard error. That probably also suits opens at startup, before any window is up. For the scroll bars, I set `GTK_OVERLAY_SCROLLING` to 0 without overwriting a value the user already set. It must happen before GTK starts, so it goes in the delegate constructor next to `preferX11Backend`.

Tests should pin down these behaviours:
- With "Untitled" and "Untitled 3" open, the next window is "Untitled 2".
- Saving an untitled window frees its number.
- Cancelling the save question during quit leaves the windows open.
- After opening a scene, the next Open dialog starts in its folder.